When a client of the disk arbitration service starts claiming unrecognised media, it only hears about media that appear after its claim. Any uninitialised disk or unrecognised partition that is already present is never offered to it. That holds even if nobody else took the medium, and even if an offer for it is still going around to other claimants. The same gap applies when a client registers for the unrecognised-media callback after claiming. A formatting utility launched after the disk was inserted therefore never gets the chance to handle it. A late claimant should hear about media already present that match its mask.

Today OfferMedium runs only when a medium shows up or its volume changes. It builds a ranked candidate list from the sessions that claim, whose mask includes the medium's kind, and that registered the kDaUnrecognized callback. It stores that list in offers_ and asks the candidates one at a time through AskNext. A session that sets claims in the kDaClaim handler, or adds kDaUnrecognized later in the callbacks handler, never enters any of this for media already attached. Offers are made once, at arrival, against whoever is listening at that moment.

I want the claim handler and the callback-registration handler to both bring the new claimant up to date. A medium can be in one of three states. If it is recognised, or some client has already said it will handle it (handled_by_), the newcomer has nothing to do with it. If there is no offer for it in offers_, because nobody was eligible when it arrived or the offer ran out, it should be offered again from scratch. OfferMedium already has the right guards for that: the recognition and system-partition checks, and the mask test against every claimant. Re-offering through OfferMedium also ranks the newcomer by priority together with everyone else, which is better than special-casing it. If an offer is still in progress, the newcomer is appended to the end of the candidate list. I don't re-rank in that case, because candidates already asked or queued keep their order and offer.next keeps pointing correctly. The newcomer still has to pass the mask check, and it must not be added twice. Both handlers can fire for one client, so the duplicate check through std::find is needed. The file probably needs to include algorithm, which still needs a look.

That mask check needs the medium's kind. The uninitialised/unrecognised, removable/fixed computation is currently written out twice, in OfferMedium and AskNext. I'll move it into a const OfferType helper and use it in all three places. AskNext still uses removable separately, so it keeps its own IsRemovable call. The helper gets declared in the header, together with the new method and a comment describing the behaviour.

Edge cases. The new method returns early if the session is missing, isn't claiming, or lacks kDaUnrecognized. So a kDaClaim that arrives before the callbacks are registered does nothing, and the later registration does the work. When a medium is re-offered and the newcomer's mask doesn't match, OfferMedium just leaves the newcomer out, as it would at arrival. Iterating over machine_.AllMedia() while OfferMedium may call AskNext is probably fine, since I'm not changing the media list, but AskNext's side effects on offers_ still deserve a look. A re-offer made while the candidate list is empty depends on how AskNext handles an empty list, which I am not changing.

Tests should cover four cases. First, a medium present before any claim is offered once a client claims and registers the callback, in either order. Second, a client whose mask excludes the medium's kind is not asked. Third, a client claiming during an ongoing offer is asked after the existing candidates, and only once. Fourth, a medium already handled or recognised is not offered again.